The VTK mesh loader reads only POLYDATA files with POINTS and POLYGONS. Meshes that meshio and VTK write as UNSTRUCTURED_GRID, with CELLS and CELL_TYPES in either the 4.2 or the 5.1 layout and in ASCII or BINARY, are refused, so common mesh files cannot be opened or converted. The loader should accept such grids when their cells are triangles, quads or polygons. It should refuse volume cells such as tetra and name the type. It should also refuse any polygon that names a point the file does not hold. Today such indices are accepted and can silently wrap.

Today load_mesh_vtk scans a POLYDATA file's POINTS and POLYGONS in either order. It adds 1 to every index without checking it against the point count. A row like "2 -1 2147483647" is read into the Mesh as 0 and -2147483648, and the test even pins that wrap down. Nothing rejects an index at or past the number of points, or below 0. Separately, a file whose DATASET is UNSTRUCTURED_GRID is not a mesh to this loader at all. That is how meshio stores surface meshes, so the missing support is the real gap.

I don't want a second loader. I'll teach the existing MeshScan about grids. A flag marks an UNSTRUCTURED_GRID, and CELLS then plays the part POLYGONS plays, in both the count-prefixed 4.2 layout and the OFFSETS/CONNECTIVITY layout the binary code already knows. CELL_TYPES follows and must match the CELLS count. Every type must be a polygon type: the tests accept 5, 7 and 9, refuse 10 as "10 (tetra)", and refuse 70 with no name. One ordering matters. A volume mesh of tetra plus triangles has mixed vertex counts, and "polygons differ in vertex count" would be an unhelpful message for it. So for a grid, I note mixed counts and refuse them only after CELL_TYPES has had the chance to name a non-polygon type. A POLYDATA file still refuses mixed counts at once. Point and cell data after CELL_TYPES, and a FIELD block, are passed over, as meshio writes them.

The range check has to work wherever POINTS sit. In POLYDATA they can come after POLYGONS, so I can't check indices as they are read. I'll keep the indices as the file numbers them, probably in a wide type, and check them once both sections are in. The error names the first offending polygon in polygon order and the index exactly as written: "Mesh polygon 2 names point -1 of 3". That must hold for values beyond int, such as -2147483649 in text or 1<<40 in a 64-bit binary CONNECTIVITY, so the stored value can't be truncated before the check.

There are edge cases to pin down. An empty grid ("CELLS 0 0", "CELL_TYPES 0") gives points and no polygons. A CELL_TYPES block cut short is only warned about, and the types that are missing go unchecked. CELL_TYPES with a different count from CELLS is refused, and so is a missing or negative CELL_TYPES count. A grid with no CELL_TYPES at all is refused, and a grid that has POLYGONS in place of CELLS reports "has no CELLS". In the scanner's text reading, "0x1" is 0 to "%d" and "+1" is 1, which replaces the old wrap row in the tests.

Other pieces move with this. The message head and tail and the mixed-count text now come from a shared mesh_rules header, probably because the other mesh formats use them too. The header's doc comment must describe grids and the point-range rule. A vtk_dataset_holds_mesh helper lets callers tell a mesh from a volume by DATASET. In the test file, the local read_mesh helper gives way to test::loaded_text<load_mesh_vtk> from a shared mesh_text header, so that every mesh loader's tests print the same "x y z, ... | indices" text. Its comment notes that weights other than 1.0 would follow.

The tests will cover several things: meshio 5.1 ASCII with one value per line and trailing CELL_DATA, 4.2 quads and same-size polygons, and each refusal message. There will be out-of-range indices with POINTS before and after POLYGONS. Binary 5.1 files with big-endian int64 offsets, 4.2 binary cells, and trailing POINT_DATA will show that reading stops where it should and that a 64-bit index is reported in full.